The process start-up helpers can silently cut the child's command line. Creating start-up parameters checks only the length of the arguments against the 1000-byte limit, not the path, the blank between them, and the arguments together. Starting a process with a kept descriptor also appends its option and number without checking whether they fit. Either way the child can run with a truncated command line and no error. A command line that would not fit should be refused with the usual limit message, and nothing should start.

Today qvInitProcessStartupParams compares only cl, the length of the arguments, against 1000. It then builds cmdLine with snprintf as the path, a blank and the arguments. A long executable path can push the whole over the buffer, and snprintf just truncates. In qvStartProcess, when a descriptor is kept, the code duplicates it, stores the copy in inheritedHandle and appends " <option> <fd>" with snprintf into the space left. That also cuts silently, so the child may get a broken option or a broken descriptor number.

In the init function I want to check the combined length el + 1 + cl against sizeof(params->cmdLine). I use the buffer size rather than the literal 1000, and I report both the size and the combined length in message 1072. The comparison must be >= so that the terminator still has room. In qvStartProcess I format the option into a small local buffer first, sized from keepHandleOption plus room for the number, and add its length to the strlen of cmdLine. If the result does not fit, I close the copy so no stray descriptor stays open. I keep the 1072 message, set childPid and childHandle to -1 and return -1 before createProcess runs. Only on success do I set inheritedHandle and memcpy the option in, terminator included. Setting inheritedHandle late also keeps the cleanup after createProcess from seeing a descriptor that was already closed.

Tests should pin down the boundaries: 260 + 1 + 739 is refused and 738 is accepted. A refused case should leave cmdLine empty. An accepted one should hold exactly the path, a blank and the arguments. For the kept-descriptor case, the start should fail, the child pid should be -1 and "--sock" should be absent from cmdLine. The message should mention the limit of 1000. Once the test closes its own write end of a pipe, the read end should see end-of-file, which proves the copy was closed.